The thickness reported for a solid can come out wrong for a box or prism in an arbitrary orientation. This happens when one of its largest triangles is a long thin sliver, because the float corners tilt that triangle's normal. The thickness should be the true smallest side. That means the measured directions have to follow the faces themselves, not the rounding of single triangles.

Today solid_measures tries the three axes plus the unit normals of the `tried` largest triangles, sorted by area2. For each direction it takes max minus min of u.p over the used corners. For a rotated box the face normal gives the exact smallest side. A big triangle can still be a sliver, though: its corners are floats, so the rounding over its short height tilts its normal noticeably. The width along that tilted direction is then slightly too large. The fix is not to drop slivers or raise `tried`. Instead, for each candidate I sum the vector areas (normal times sqrt(area2)) of every face whose normal has a dot product of at least a cosine threshold just under 1, about 0.01 radians. That summed vector is the whole planar face's vector area, which only the face outline determines, so the rounding largely cancels out. I then normalise it.

The sum always includes the candidate itself, so it cannot be zero. Faces facing the opposite way are excluded, so they do not cancel. The header comment on thickness needs to describe the summed normals. A test should take a rotated box whose faces are split into long slivers and check that thickness matches the smallest side to within a tight tolerance.